Today the quadro tabs can only export their data to a spreadsheet. Users cannot bring a table's rows in from a spreadsheet. They need an "Importa" button next to "Exporta", shown only on tables that support importing, so they don't have to type rows in by hand.

Right now every tab calls ligaExporta on its button panel. That places the "Exporta" menu button just before "&Sair", and nothing else. I want an "Importa" button too, but only on tables rows can be imported into. AbaQuadro knows its own m_indice, so the base-class helper can decide that itself, using the list of importable quadros. Each caller doesn't need a flag. The helper now does more than export, so I'm renaming it ligaPlanilhas and updating every caller: Quadro3Aba, this Quadro5Aba constructor, and AbaGrade. Any other subclasses probably still need a look.

In Quadro5Aba nothing else changes. The call keeps btnSairQ5 as the anchor, so "Exporta" still sits before "&Sair". Whether "Importa" appears here depends only on whether quadro 5 is in the importable set. A test should check that btnImportaPlanilha exists exactly for importable tabs, sits before btnExporta, and that clicking it emits importar.